Parts of the markup sources don't match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped where they'd fit on one line, and trailing comments and switch cases are laid out by hand. Reformat the code so the formatter leaves it unchanged and future diffs stay free of whitespace noise, without changing behaviour.

In this file the only drift is small. First, cstring sits before cstdint in the standard include block. Second, the flags line in Walker::run is split after MD_FLAG_TASKLISTS, even though the four OR'd flags fit on one continuation line under the formatter's column limit. I'll swap the two includes into sorted order. I'll also put the whole flag expression on the line after the assignment, which is how the formatter breaks it. The flags stay the same and so does the GitHub-dialect comment, so the parser sees exactly the same configuration.

The same pass touches the tokenizer code too. There, the aligned trailing comments on the enum get realigned, the one-line switch cases in pair_of are expanded, a wrapped condition is rewrapped at a different point, and a wrapped declaration is rejoined. None of it changes semantics. There's no behaviour to test; the check is that the existing tests still pass and that running the formatter over these files produces no further edits.